The two-variable solver merges distinct solutions that it should keep apart. When F = sin(40πx) and G is the line y = 1/2 over a domain about one unit wide, the 40 evenly spaced crossings collapse to far fewer, because a join spanning several spacings lands on other crossings and looks like a common stretch. Separately, when F vanishes to a high order, the check that pulls a point onto F = 0 moves it far away and misjudges the stretch. Distinct crossings must stay distinct, and touching curves must still merge into one point.

Record in XelMathSystemXY compares a new solution with each stored one inside `reach`. For each candidate within reach, it tests points along the join between the two, middle first, using OnCommonStretch. That function does two steps along the gradient of F to put the point on F = 0, then applies the residual test. The only gate before that work is the L1 distance. With evenly spaced crossings, a join eight spacings long puts its sample points exactly on other crossings. Each sample passes the residual test, so the join is taken for a stretch and the two roots merge.

A real common stretch exists only where the curves meet at a small angle, that is, where the Jacobian is close to singular. Its smallest singular value is about |det J| divided by the larger gradient norm. Multiplied by the join length, it bounds the linear change over the join. So I am adding WithinStretch, which rejects the join when |fx gy − fy gx| · distance exceeds JoinSlack (100) times _epsSol times max(|∇F|, |∇G|). Non-finite det or gradient norms count as a failure. At a transversal crossing like sin(40πx) against y = 1/2, det is large, so the join is skipped. For tangent curves det is near zero, so it still passes. I use the max of |dx| and |dy| as the distance. This gate is cheaper and more direct than adding more sample points, which would still hit crossings for some spacings.

The second problem: for F like w^4, OnCommonStretch's projection starts from a point that already passes the test. The near-zero gradient then throws it far off. So I stop projecting once |f| ≤ 0.5·_epsSol. The N-dimensional solver gets the matching rule: equations already within the small threshold are skipped. It also gains its own common-stretch check and a joined-solution lookup with the same determinant gate, and I will keep both versions consistent.

Tests should pin down both cases. The evenly spaced case needs exactly 40 solutions at 0.025(k+1). The 3×3 system (w, 0, w^4) against the plane needs a single point at the origin in both boxes.